A golden test run that plays a game to the end and then declines another game compares its written-back DOOR.SYS against a stored golden copy. The seconds-left value on line 18 of that file depends on real elapsed time, so the comparison can fail for no real reason. That value should be masked the same way the minutes-left value already is.

Right now the run that uses kPlayToEnd and then answers "N" to kAnotherGame carries two masks. kMinutesLeftShown hides the minutes shown in caller.ans at row 8, column 73. kMinutesLeftWrittenBack replaces the digits at the start of DOOR.SYS line 19 with "##" by skipping the first 18 CRLF-terminated lines. The seconds-left field sits one line earlier, on line 18, and nothing masks it. The door rewrites that field from the clock, so the value is probably set by the session's real duration. That makes the golden comparison flaky.

I'll add a sibling Mask on "door.sys". It follows the same pattern but skips 17 lines, so it catches line 18, and I'll list it in that run's masks next to the minutes mask. A single regex covering both lines would be harder to read than two parallel constants. Both patterns are anchored with ^ and expect \r\n endings, so the golden file needs CRLF line endings. The stored golden DOOR.SYS for this run probably needs regenerating so that line 18 reads "##".